The batch form test file does not match the project's formatter style, so a formatting check or a clean run of the formatter keeps flagging it. The file should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future edits to these tests produce clean, focused diffs.

The test file has drifted from what the formatter produces. The loop in the Texts helper that collects item texts sits on one line together with its body. The protected access specifier in BatchFormTest starts at column zero rather than being indented by two spaces. The trailing comments, the superuser note after the geteuid check and the one closing the namespace, are preceded by two spaces where the style wants one. None of this affects what the tests do, but each run of the formatter rewrites these spots and creates noise.

I am only reflowing whitespace so the file matches the formatter's output. I am not restructuring anything, such as adding braces to the loop, because that goes beyond what the style requires. Other files may need the same treatment, and that probably belongs in the same sweep. No new test is needed. The existing BatchFormTest cases should still build and pass unchanged, since the token stream is identical, and the formatter should leave the file untouched afterwards.